The quick pre-check that decides whether a name might earn name marks scans each name three times, once each for ':', 0xE2 and 0xD8. It runs for nearly every entry in large archives, so it should take a single faster pass with exactly the same answers.

Right now MayEarnNameMarks calls memchr three times over the whole name. For the common plain-ASCII name that is three full passes that find nothing. I want one pass that reads eight bytes at a time. Each word is tested for any byte with the high bit set, which covers both bidi lead bytes, 0xE2 and 0xD8. It is also tested for a colon, using the usual zero-byte trick on the word XORed with repeated ':'. That trick can report a byte that is not really a colon, and a high byte may be neither 0xE2 nor 0xD8. So a hit only stops the word loop. A byte loop then checks exactly from that word to the end. False hits cost speed but never change the answer. Byte order does not matter, because I only ask whether any lane hits. memcpy keeps the load unaligned-safe.

Names shorter than eight bytes go straight to the byte loop. A non-ASCII name with no bidi control, such as CP932, falls back to byte-by-byte after its first high byte. That is still correct. Tests should place a colon, 0xE2 and 0xD8 inside a full word and in the tail. They should try lengths 0, 7, 8, 9 and 16, and check that high bytes other than those two still give false when the name has no colon.